Text in exported WMF pictures lands in the wrong place when the picture is opened elsewhere, such as in an office program or through libwmf. Characters overlap or drift, because each reader lays out the string with its own font metrics. The font is also named by a fontconfig alias such as "Sans Serif", which other systems cannot look up. Exported text should sit exactly where Qt drew it, one character at a time, including characters outside the basic plane and runs that fall back to other fonts. Fonts should be named so any metafile reader can find them.

The WMF writer's Text override ignores the advances it is given. It writes a META_TEXTOUT record (0x0521): the byte count, the Windows-1252 string padded to an even length, then y and x. The paint engine already computes a vector of advances, one per QChar, from horizontalAdvance scaled to logical units and accumulated with rounding. None of that reaches the file. A reader therefore measures the string with whatever font it substitutes and places characters itself. The font record carries font.family(), which for an alias is just "Sans Serif" or "Serif", a name only fontconfig resolves.

I want to switch to META_EXTTEXTOUT (0x0A32): y, x, the count, an options word of 0 so no clip or opaque rectangle follows, the padded string, then one 16-bit advance per byte. Then even a reader with different fonts puts each character at its drawn position. I could instead keep TEXTOUT and try to pick a font the reader will share, but that only narrows the mismatch. For the face, I'll ask QFontInfo for the family the font actually resolved to. I'll then map the metric-compatible families to the Windows names every reader knows: Liberation Sans and Arimo to Arial, Liberation Serif to Times New Roman, Liberation Mono to Courier New. Anything else passes through unchanged. If the mapped name comes back empty, I'll fall back to font.family().

Surrogate pairs are the delicate case. The test expects a character outside the basic plane to come out as a single "?" byte, while the QString holds two QChars. The advances must match the bytes. In the engine I'll measure the pair as one two-QChar string, give its advance to the high half and push 0 for the low half. Measuring each half alone gives a meaningless width. The writer then folds a pair into one entry by adding the second advance to the first, so the count equals s.size(). The cumulative rounding (lround of the running x minus what was already placed) stays, so the sum tracks the true width instead of accumulating per-character error.

Glyph fallback matters too. A font lacking a glyph probably makes Qt split the text into runs, each arriving as its own Text call and record. So the test must collect every EXTTEXTOUT record and join them rather than expect exactly one.

The test walks the records after the 22-byte placeable header and the 18-byte standard header, taking the record size in words, until a zero function. It asserts that no 0x0521 remains and that the only face written equals the mapped resolved family, which must differ from the alias. It checks that each record's options carry neither clip nor opaque bits, that advances and bytes pair up one to one, and that the joined bytes are "T\xB0 5 \x80 x?y". Every advance must be positive, and their sum must match Qt's measured width times the units-per-pixel scale, within one scale unit per record. I'll run this for "Sans Serif", "Serif" and "Monospace". A separate case pins the name mapping, including a lowercase "arimo" and DejaVu Sans passing through untouched.

The SVG read-back test also has to change for WMF. libwmf honours the advances by emitting one text element per character, so I'll check that the output has more than 100 single-character parts. Then I'll join them before looking for "Pressure [bar]", "Temperature [°C]" and the time labels.